The platform layer cannot wait for some other process, not our own child, to end. A new copy of the agent sometimes has to let an older copy finish first. It needs a bounded, non-spinning wait that reports whether the process ended. A process that is already gone or never existed counts as ended. The wait must never throw.

Today `OpenPidFd` gives a pidfd where the build supports it. On other builds it returns -1 without setting errno, so a caller cannot tell "no such process" from "pidfd unsupported". I'll set `errno = ENOSYS` there. Then the new wait can treat `ESRCH` as already ended and fall back only when a pidfd is really unavailable. With a pidfd I poll it for `POLLIN`. This works for any process, whoever its parent is, and `waitpid` cannot do that. I retry the poll on `EINTR`, though each retry restarts the full timeout.

Without a pidfd I check `kill(pid, 0)` every 20 ms until the deadline. I count `EPERM` as still running, because the process exists but belongs to another user. A pid of zero or below returns true at once, since `kill` would otherwise address process groups. An unreaped zombie child probably still passes `kill(pid, 0)`, so the fallback suits non-children.

Tests should pin down these cases:
- A nonexistent pid returns true quickly.
- A sleeping process returns false at a short timeout.
- That process returns true once it has exited.